The Dahua plug-in tests, the record search one among them, each repeat the same simulator scaffolding. They have their own journal filter for simulated SDK calls, their own DHAV stream writer, and their own set-up and tear-down that start the SDK, reset the simulator, add a recorder and fill the plug-in table. The record-search tests also build the same channel-1 search options by hand in several places. The copies drift apart and make each new test file long. I want the recorder start-up and stream writing defined once for the Dahua tests, with every test checking exactly what it checks today.

Right now the record-search test does all of its simulator work itself. Its `calls` helper walks `DhSim_JournalCount` entries and keeps the lines that start with the function name and an opening parenthesis. Its `writeStream` builds 50 DHAV frames, one key frame every 25, payloads of 200 + i*37 % 300 bytes, and writes them to a temp file. `SetUp` calls `CLIENT_Init` and `DhSim_Reset`, puts together a device JSON with host, admin/pw, two channels, fast pacing, the stream and three recordings (one flagged), and then fills `sdk_`. `TearDown` resets the simulator and clears faults. The server-ops test holds a near-identical copy, and other suites have a similar frame loop. The cause is copy-and-paste. No shared place exists, so each file grew its own.

My plan is a shared Dahua test header. It will hold a `dahuatest::calls` and a `dahuatest::writeStream(name, count, payloadSize)`, plus a `DahuaSimTest` base that owns `sdk_`, does the clean-up in tear-down, and offers a `startRecorder(host, stream, recordings)`. That last one probably assembles the same JSON and fails fatally on a bad `DhSim_AddDevice`. The rcd fixture then only writes its stream and passes the recordings array. The server-ops fixture passes an empty string because it has no recordings, so the helper must leave out the recordings key when the string is empty. I want `writeStream` to take a payload-size function, not a fixed size, because the rcd sizes vary and the server-ops ones are a flat 100. I'll call `startRecorder` under `ASSERT_NO_FATAL_FAILURE` because a failed assertion inside a helper only ends that helper, not the `SetUp` that calls it.

I considered a single generic helper shared across every plug-in. The Hik-side tests and the DHAV format tests write in-memory streams, some with other base timestamps, and they get their own small `dhavSampleStream` taking a count, a start second and a payload-size function. The simulator set-up, though, is Dahua-specific (the `DhSim_*` calls and `FillDahuaVideoDevSDK`), so it belongs in its own Dahua fixture rather than a lower common layer.

The server-ops stream is the edge case to get right. It used to key only frame 0 and hold every frame at the same second. With 25 frames, a shared generator that keys on i % 25 == 0 and advances seconds by i / 25 yields exactly that. Its millis were i*40, the same as i % 25 * 40 below 25, so its bytes don't change. The rcd stream keeps 50 frames and its size formula, so its two seconds of content are also unchanged. Each suite keeps its own temp file name so they cannot overwrite each other.

Within the rcd file I'll also add a `query(start, end)` member that returns a `QueryRcdOpt` for channel 1 with admin/pw and `addr_`. Four tests build that by hand now, and only their start and end differ. The callback is still set afterwards where a test needs it. `addr_` and `readFile` stay local. The `dhav_frame.h` include can go because this file no longer writes frames itself, and `using dahuatest::calls` keeps the journal checks reading as before.

For tests, the existing cases are the check: the eight-hour window counts from `CLIENT_FindFile` lines, the iterator skipping the flagged record, the out-of-range date throws, and the fault-injected search failures. They should pass unchanged. That shows the shared recorder matches the old JSON and the tear-down still clears faults between tests. If a fault queued with `DhSim_FailNext` leaked into the next test, the failure tests would show it.